Element types are compared as bare integers throughout the solver: 10, 20, 30, 40, 60 and their spring variants. In the element-load routines, the matrix assembly, the geometry checks and the force diagrams, a reader has to remember what each code means. A mistyped number would silently send an element down the wrong path. I want every element-type check to read by meaning, with the stored codes and all analysis results staying exactly as they are now.

Each element-load routine here starts with a guard on OkunanElemanTipi against a literal. KafesElemanYukleriniEkle accepts 10 or 20 and treats 20 as the space truss. The plane frame routine accepts 30, the space frame routine 40, and the plate routine 60. The same codes are repeated in the matrix assembly switch, in ElemanDugumSayisi, in the geometry and hinge checks, in the load dispatch in DengeMatrisiniKur, and in the diagram code. I will use one set of named element-type constants, with values equal to the current codes, and replace every literal with the matching name. Examples are DuzlemKafesElemani, UzayKafesElemani, DuzlemCerceveElemani, UzayCerceveElemani and DortgenPlakElemani in this file, plus the spring, isolator and membrane names elsewhere. The database keeps storing integers, so the values must not change. Only the spelling changes.

The range comparisons in the diagram code need care. "tip < 30" becomes "tip < DuzlemCerceveElemani". "tip <= 39" becomes "tip < UzayCerceveElemani", which is the same thing for an integer tip as long as UzayCerceveElemani is 40. Likewise "tip >= 40" becomes "tip >= UzayCerceveElemani". The enum values, and where they are defined, still need a look to be sure they match 10/11/20/21/30–33/40/41/50/51/60. A regression test should run a model with each element type and confirm that loads, end forces and diagrams come out the same as before the rename.